Today there is no way to mirror an image or animation item in a scene. Users must make a flipped bitmap by hand, outside the editor. I want to flip an item left to right and flip it back. For animation strips, each frame must be mirrored where it sits so the playback order stays the same.

Right now the item graphic class in this header only knows how to set its media from a folder, a name and a frame count. It has no idea which folder its kind of media lives in, and nothing in it produces a mirrored copy. I'll add a Flip on the base image item. It switches between "name" and "name_flip", and it writes the mirrored bitmap beside the original the first time that copy is missing. To do that it needs two things from each kind of item. The first is a virtual MediaFolder: images read from the image folder, animations from the animation folder. The second is FrameCountForFlip: 1 for a still image, FrameCountStored for an animation. The count matters because mirroring a whole strip at once would reverse the order of the frames. Each frame slice has to be mirrored inside its own place instead.

Using the naming convention means flipping back just reuses the existing file, so no extra state is needed. There are two failure cases, a source that cannot be read and a copy that cannot be saved, and both throw UserError. A test should check that a marker pixel moves within frame 0 only, that frame 1 is mirrored on its own, that the name toggles both ways, and that a missing source throws.